The team currently resizes its share of processors at run time from a rule that looks at other runnable threads and at whether a part's thread waited. That makes the team's width unpredictable and hard to reason about. The team should run on a fixed set of threads, and the column parts must still cover each column once.

Today the test file pins down two things. The first is the rule next_share. Given a team size, a count of other runnable threads and whether a part's thread was not running, it returns the processors left over. It falls to one when the thread waited and never goes below one. The second is runnable_threads, which reports at least the caller. I am dropping the adaptive share, so those two tests go with it. The ColumnPartsCoverEachColumnOnceOnEveryShare test stays. It still checks that the column parts cover each column exactly once, which matters whatever width the team runs at. The file's header comment shrinks to describe only that.

Elsewhere, next_share and runnable_threads and their declarations probably need to come out of the header and the team code. Any caller that shrinks or grows the share probably needs a look too. The remaining test should still exercise every share from one up to kTeam. That way, if a share is ever chosen by other means, coverage still holds.